Opening a large image reads the file in growing chunks that start small and double, so a big file costs many reads and repeated buffer growth before decoding can even begin. Loading should take the whole file in essentially one read when its size is known. It should still cope with a file that grows while it is being read, and still enforce the existing size limit.

After reading the first kDetectBytes, open_and_decode loops. Each pass asks read_some for the larger of what it already holds and 1 << 16, capped so the total never passes kMaxAllocationBytes + 1. It stops when a read comes up short. For a file of tens of megabytes that means many reads and many reallocations of bytes. The file is already open, so fstat on file.fd gives its current size. If st_size is larger than what I already hold, I request the remainder plus one byte. That extra byte makes the first read hit end-of-file and come up short, so the loop ends after a single pass. If fstat fails or reports nothing beyond what I hold, as with pipes or odd filesystems, I start at 1 << 16 instead.

On the next pass, if the file grew since fstat, I set chunk to bytes.size(), so the buffer doubles just as before. The cap against kMaxAllocationBytes + 1 - bytes.size() has to be applied at the top of every pass, including the first, because st_size can be huge. The over-limit error must still fire exactly when bytes.size() exceeds the limit. Tests should cover a file of an exact known size read fully, a file just over the limit rejected with the same message, and the fallback path where fstat gives no usable size.